Today `sendSettings` answers only yes or no, and a refusal reaches listeners through a separate signal. Callers cannot tell a refused record from silence or a lost line. The user should get the "Settings error" message only when the device actually refuses. The session test over the pty needs to follow the richer result.

At present `Session::sendSettings` returns a bool. A refused record raises a `settingsRefused` signal, and `SettingsSender` shows "Settings error" from that signal. That bool merges three cases: a device that said no, no answer at all, and a line that went away. Only the first should alarm the user. Instead of adding more signals, I want every reply to carry a `comlink::Outcome` next to its status. For commands that are acknowledged, such as write settings and the firmware block and close, the outcome comes from the acknowledgement state: Acknowledged, Refused, or NoAnswer when too few bytes arrive. A lost line wins over everything. The settings keep their status 252 even when acknowledged, so callers must switch on the outcome and not on the status.

Every test that checks a reply has to change. In this pty session test I check for `Outcome::Acknowledged` from `sendSettings`, and I compare the debug log reply with `Outcome::Answered` included. The settings payload check and the counter preset check stay as they are.